F4/F5 jumps always land on the exact target frame. When a key frame lies very close to the target, I'd rather land there, because it is faster and smoother. I want the closeness to be configurable in milliseconds, with 0 keeping today's exact behaviour.

Today the settings table defines MOVE_INTERVAL under the Calvetta section as the length in milliseconds of one F4/F5 jump, and TMediaSettings carries it as MoveInterval. Nothing describes how a jump picks its landing frame, so I assume it seeks the exact frame. To add a tolerance I declare a new integer setting next to MOVE_INTERVAL with a default of 250 ms. Its comment says a jump lands on the nearest key frame when that key frame is within the tolerance of the target. A value of 0 always seeks the exact frame. Putting it in the same Calvetta section keeps it with the other jump settings and lets it come through the existing TSetting machinery.

TMediaSettings also has to change: add a JumpKeyTolerance field, fill it from DefaultInt in the constructor and from ReadInteger in Read. The jump code itself still needs to check this value. It also needs a decision on whether "this close" includes a key frame exactly at the limit, and on how a negative value is treated.

Tests should cover three things. With no ini entry, the value should be 250. An explicit 0 should give exact seeking. A key frame just inside the tolerance should be chosen, and one just outside it should not.